The volume ray caster always shades the whole viewport, even when the volume covers only a small part of the screen. It should work out the window area the volume's proxy polygons can actually cover and shade only that area. When no safe bound exists, it should fall back to the full viewport.

The proxy-geometry header already has BuildProxyPolygons and UnProjectWindowPoint. It has nothing that turns the volume's bounds and mvp into a window rectangle, so the renderer has no way to limit the ray-cast pass to the pixels the box touches. I want a function that projects the eight box corners, takes their window-space bounds, and widens them by one pixel on every side, because the rasteriser works in single precision. The box holds the clipped polygons whatever the near plane cut away, so its corners are enough.

The projection is only a convex map while every corner has w > 0. A corner at or behind the eye plane, or any value that is not finite, has to report "no bound" so the caller draws the whole viewport. Corners near the eye plane project far outside int range, so I clamp to the viewport in double before narrowing. A box fully off screen then gives a width or height of 0. The tests should pin down the exact rectangles for centred, offset-viewport, fractional, edge-cut, off-screen, oversized and perspective cases. They should also check that the eye inside the box, a corner behind the eye, and NaN bounds return false. The call site in the renderer still needs to use this.